The flight viewer forgets too much between sessions. Each time it starts, the time axis goes back to time of day, the save dialog opens in some default folder rather than the last one used, and any names, units and scale factors set for the log's raw data fields are lost. The choice of which fields get a plot of their own is lost too. Users who always look at the same extra sensor columns have to set everything up again on every start. The viewer should keep all of these choices in its settings file and restore them on the next start.

Today the viewer's settings hold the window geometry, the map choice and the recent files, each in its own German-named section, through the existing `value`/`set` helpers and the escaping used for paths. Nothing covers the view itself or the page export. The window is gaining a fields dialog, a clock/since-switch-on toggle and page saving. Those need somewhere to persist, so the settings class has to grow accessors for each. The header gets the declarations, `kFieldCount` (17, the fields of a data line) and a small `FieldLook` struct with name, unit and a factor defaulting to 1.

The storage format follows what is already there. The time axis goes under "Ansicht" as "Zeitachse" with readable values. I read it as clock time unless the stored value is exactly "seit Einschalten", so a missing or unknown entry gives the documented default. The save folder goes under "Speichern"/"Ordner" through the same `EscapedValue`/`PathFromUtf8` round trip the logbook folder uses, so non-ASCII paths survive. An empty or absent value yields an empty string, meaning nothing has been saved yet. Each field gets its own section "Feld1" to "Feld17", numbered from 1 for humans while the API counts from 0. Name and unit pass through `LineText` so a stray newline cannot break the file. The factor is written with 15 significant digits, which round-trips a factor like 0.1 but not every double. On read it is accepted only if it parses and is finite, so an edited file with "nan" or junk falls back to 1. One choice matters here: saving an all-default look for a field that has no "Faktor" key returns early. Otherwise opening the dialog and pressing OK would fill the file with seventeen empty sections. Once a field has been set, resetting it still writes the defaults, so the old values are overwritten rather than left stale.

The shown fields are a comma list of 1-based numbers under "Ansicht"/"Felder". Parsing trims each entry and drops non-numbers, out-of-range numbers and duplicates, then sorts, because the header promises ascending order whatever the file holds. Writing does not sort; callers presumably pass sorted lists, but reads normalise anyway. New includes bring in `<algorithm>` for the sort and `<cmath>` for `isfinite`.

Tests should cover the defaults on an empty file, including clockTime being true. They should round-trip a unicode save folder and a factor like 0.1, and check that "nan" or garbage reads back as 1. A default look for an untouched field must leave no section, while resetting a set field must overwrite it. A "Felder" string of "3, 1,x,1,99,0" should read back as 0 and 2.